In the Terrad materials dialog, the box depth labels that rgpModelClick places over the model picture are drawn in the default dark text colour. On the picture they are hard to read and do not match the white box names printed in the picture itself. They should appear white over the picture. When the dialog returns to its plain stacked layout for a file, they should look as they normally do.

Right now lblBoxLayers[b] is a plain QLabel. Its appearance never changes, only its geometry, text and visibility. When a model is picked, rgpModelClick moves each label onto the picture with boxDepthOverPicture(b), hides lblBox[b], and shows the depth text only if the box is used and has a depth. With the default palette colour the text is dark on the image, while the picture's own box names are white. The fix is to give the label a white text colour while it sits over the picture. I'll set it with a style sheet on that one label instead of changing the palette or adding a separate set of overlay labels. That keeps it local and easy to undo.

Undoing it is the edge case. The same labels are reused when showEvent restacks them at 70, 56 + 50 * b for a file's boxes. A white colour left over from an earlier model click would make them nearly invisible on the normal dialog background. So showEvent has to clear the style sheet with an empty QString. I'll clear it in the constructor too, so every label starts from the same known state. A test should check three things. After a model click, the visible depth labels carry the white style. After showEvent, that style is gone. And a box with no depth still hides its label.